Today the only way to get a display rule's icon or 2D model image is the look-up that fetches it, even when the image is already in the memory cache. So a render cannot tell which locations could be built straight away and which have to wait for a download. Every location pays the asynchronous path, and any lookup may start a request. I want a way to ask, without fetching or logging, whether a rule's icon or model image is already at hand. The answer must agree exactly with what the fetching look-up would return.

Right now the icon and model look-ups in the display-rule image code do everything in one pass. They work out the URL, the sizes in points and pixels, and the cache key, and then they go to the image provider, logging when a model has no usable size. The view model producer needs to split each chunk. Locations whose images are cached should be built on the spot, and only the others should wait, all together. For that it needs a query that reads the cache and nothing else.

The main risk is drift. If the "at hand" query computed its key differently from the fetching path, a render after everything is cached could still miss, or hit a different image. So I want both paths to share one request builder. That builder returns the app's own icon if the rule has one. Otherwise it returns the cache key for the icon URL at the scaled pixel size, and the same kind of split applies to models. Every render asks this for each location, so I want parsed URLs and keys kept per thread by URL text. A stored key must be reused only while the pixel size and the media host still match, because the host decides whether sizes go into the key. I'd rather not query by calling the fetching look-up and checking whether it completed synchronously, since that can still issue requests and write log lines.

The edge cases follow from that. A rule with the app's own image should return that image directly. A rule naming nothing should return an empty pointer. A model whose size in metres gives no whole number of pixels, such as NaN, should report nothing at hand and leave the logging to the real look-up. After the media host changes, previously cached keys no longer apply, and switching back must find them again.

The test should pin all of this down. Before fetching, both queries report nothing. After fetching, they return the very same pointers the look-ups gave. The provider's request count stays at four, as the test states, so the queries themselves request nothing. Separately, the producer test should check two things: locations that wait for icons keep their order, and a later warm render produces identical markers and icons.